The layout cache keeps the link indicator and expand/collapse marker rectangles as separate stored fields, although both follow from the caption rectangle and the box. These copies can drift out of step. They should be worked out from the node when needed, with hit-testing, painting and tests unchanged.

Today measureNode fills Text_Rect, Link_Rect and Marker_Rect in TLayout_Cache, and everything else reads the stored copies. That includes hitAt, drawHoverHighlight, the UI's pointOf, the layout describers and several tests. Link_Rect and Marker_Rect add nothing: each sits to the right of the caption and is centred in the box. A cached copy is only one more thing that a layout engine can leave stale. I could keep the fields and check that they agree, but then the duplication stays. Instead I drop them and add two functions in the measuring header that work each rectangle out from the node. Each returns an empty, zero-wide rectangle when the node has no link or no children. hitAt still checks Link.isPresent and hasChildren itself. The functions return by value, so callers that now point at a field need to hold a std::optional instead.

This hit test builds its probe points from c.Link_Rect and c.Marker_Rect, so those reads move to the computed rectangles for the root. The offsets stay the same: +11 to reach the link indicator's far corner and +5 inside the marker. The test must still map those points to kPart_Link and kPart_Marker. The box-edge rows must still map to kPart_Box or kPart_None, which pins down the inclusive bounds. The measure test should still compare the computed rectangles with the expected ones for each edge style.